When a disk fills up, the program still ends with exit status 0 and says nothing, even though its output files are incomplete. The records sit in the stream buffer and only fail when they are flushed or the file is closed, and nobody checks that. A run whose output never fully reached the disk must be reported as a failure, with a console message in the run's language, and must end with status 1.

Today Units::close calls out->close() or out->flush() on an output stream, close_all calls close(), and flush_all calls flush(). None of them looks at the stream state afterwards. emit checks the stream right after write and returns that result, but with a buffered ofstream the write succeeds on a full disk. The failure only appears at flush or close, and it is thrown away there. So I need a sticky flag, lost_, that an accessor exposes. One flag for the whole Units object is enough for the end of the run, so I don't track the loss per file. I'll put the flush, close and check into one helper, finish, so all three callers record failures the same way. close() sets failbit when the final write-out fails, so I test fail() after it. I set lost_ in emit too. close_all should skip streams that are already closed: one file can sit on several units and shares one stream, and calling close() a second time on a closed stream sets failbit, which would raise a false alarm.

run_program then checks output_lost() after close_all, prints a block in English or German, and returns 1. The language constant has to be shared between run and that check, and the header comment needs the new exit status. The tests should use /dev/full, skipped where it is missing. A write still succeeds while the record is in the buffer, the loss shows after close, and a normal file never sets the flag. There should also be an end-to-end run where run.out is a symlink to /dev/full, checking status 1 and the German message.